The custom date range sheet in history keeps showing its title, the From/To labels and the Cancel/Apply buttons in the old language after the interface language changes at runtime. Every text in the sheet should switch to the new language at once, as the other history views do.

The sheet's constructor in HistoryDateRangeSheet sets each string only once, through qtTrId. It creates the headline label and the "From:" and "To:" labels as anonymous locals, and it passes translated text straight into the Cancel and Apply button constructors. Nothing keeps a pointer to these widgets, so when a LanguageChange event arrives there is nothing to update. I'll follow the same pattern I'm using in HistoryFilteredEmptyStateView. I keep members for the title, the two date labels and the two buttons. All the text moves into a private retranslate(), which the constructor calls once. An override of changeEvent calls retranslate() again on QEvent::LanguageChange and then hands the event on to the base class.

The window title also comes from qtTrId today, and the headline label copies windowTitle(). So retranslate() has to set both, or the two can drift apart. The picker lambda should take a ready-made QLabel instead of a string. A test should install a translator, or send a LanguageChange event, and check that the title, labels and buttons, found by object name where they have one, show the new strings.